The page list treats two names as the same page whenever they differ only in letter case. On a case-sensitive file system, site/A.HTM and site/a.htm are two different files, yet the second is dropped. Meanwhile a symlink, a hard link, or a path such as site/../site/A.HTM that leads to a page already listed gets added a second time. A page should appear once per actual file, whatever name is used to reach it.

Today the duplicate check in the main form, and in CollectPages when a folder or set of files is scanned, compares names with case folded. So IsListed(lower) answers true for a file that was never added, and IsListed(home_/"site/../site/a.htm") answers false even though, on a case-insensitive system, it names a listed page. The name is simply the wrong key. I want to compare the files themselves, probably by device and inode from stat, and fall back to the normalized path only when a file cannot be stat'ed. That way hard links, symlinks and ".." detours all collapse to one row, and two distinct files that differ only in case both stay.

The form test should add upper twice, then a symlink to it, then a dotted path to it, and expect one row. It should check that lower is not counted as listed, then add lower and expect two rows in order. After that, selecting row 1 and pressing btnDel has to keep working, so removal must also drop the stored identity. The scan test should cover hard and soft links, including a folder scan that holds x.htm plus two links to one file and must yield two pages.